Opening a .3mf file today either fails or gives only a generic message. Users should be able to open 3MF packages, get every build item on the plate, and save the plate back as 3MF. When a package is refused, the tip should say exactly why: not a zip, corrupt archive, no model, bad indices, and so on.

Right now KzLoadReport::Judge takes a facet count and a bounding box. It computes the largest side into m_dExtent, falling back to HUGE_VAL when a side isn't finite, and then picks a verdict: Unreadable if the file never opened, then NoFacets, and so on. It has no way to record that a whole package was refused, or why. The 3MF path needs two things. First, a fault reason that forces Verdict_BadPackage. Second, a way to judge a combined package with an extent computed across items rather than from a single min/max pair. So I add SetPackageFault, which stores the fault and sets the verdict. I also split Judge so the box-to-extent step feeds a new JudgeExtent(qint64 facets, double extent). It takes a 64-bit facet count because a package's total can be large.

JudgeExtent has to check the package fault before m_bOpened. That way a package that opened but was rejected still reads as a bad package. A NaN extent must also map to HUGE_VAL, because a NaN would slip past the TooLarge comparison. The tip widget's kPackageFaults table must stay indexed by the fault enum. Its static_assert checks the count. Tests should pin three things: a fault set before Judge keeps BadPackage, a NaN extent becomes HUGE_VAL, and ordinary STL verdicts stay as they were.